When a ticket sale or deletion cannot be announced to headquarters, the application log only records the generic "cannot connect" text. It does not say whether the host refused the connection, stayed silent, refused the greeting, or sent an answer outside the protocol. The outbox sender already tells these cases apart. The ticket paths should log the same specific reason, so the office can see why headquarters never heard of a sale.

The outbox sender has a file-local helper, `unreachedWhy`, that builds the failure reason from the link's last reply and the socket state. It returns one of four texts: a refusal naming the status when the reply command is TCPCNT, an unrecognised answer, connected but no greeting reply, or the plain "無法連線到總部系統主機". The ticket add and delete paths call `unreached(ctx, …)`. That writes `kCannotConnect` plus the batch into the log, so the reason the link knows is thrown away. Copying the helper into the ticket code would duplicate it. The helper also takes a separate `QTcpSocket` even though the link owns the socket. So I'll make it a const member of `HqLink`, `connectFailure()`, which reads `ReplyStatus`, `ReplyCmd`, `ReplyText` and its own `m_socket`. The outbox sender then calls `m_link.connectFailure()`, and its `kUnreached` constant and the helper go away.

`unreached` will take the `HqLink` and get the context through `link.ctx()`. It logs `connectFailure()` followed by ":" and the batch. The on-screen message stays `kCannotConnect`. Because `beginConnect` forgets the last reply, a stale refusal shouldn't leak into a later failure, but that is worth confirming. Tests should check each of the four reasons in the ticket log detail, and check that the outbox sender's failure text is unchanged.